The pile-tip section of the report gives the forces and moments at each tip. It does not say how much torque the tip torsion springs carry. When piles twist, the reader has no way to see how the applied torque is split between the tips and the soil.

We want a "Pile Tip TORQUES" block for each load case. It should list each pile's tip torque by pile, node and load, give the total at the tips, and, where the soil has torsion springs, give the soil's total beside it. Moments should be printed in the report's units, for example kip-ft or kN-m.

The tip-force section of this test file already covers the existing tip printer, which multiplies a single stiffness by the six tip displacements. Torsion at the tip needs its own treatment. Each pile can have its own torsional tip spring, so the torque is that pile's spring times the twist of its last node. In the displacement vector that twist is at 6 × (n × pile + n − 1) plus the torsion DOF index. I take that index from the pile system's DOF order instead of hard-coding it, so the report stays tied to the solver's layout.

I split the work into two pieces. A small helper computes one tip's torque. The printer uses that helper and writes the table plus the totals. The helper can then be checked on its own, and later code can use it to balance torque against the soil. The soil's torsion total is passed in as an optional value and is not recomputed here. When the soil has no torsion springs, for example a coupled soil without them, the soil line is left out completely rather than printed as zero. A zero would suggest there is a spring that carries nothing.

The header, the rows and the total lines go through the existing Fortran-format helpers and the report table, so the layout and paging match the other pile tables. Values are scaled by the units' moment scale. The node number comes from the existing pile-node numbering with the layout's offset. I also assert that the number of springs equals the number of piles.

The test builds a two-pile, three-node vector with twists of 0.004 and 0.008 at the tips and springs of 1000 and 2000. It checks the helper gives 4 and 16. It then checks the full text of the printed block in two cases. In metric, with a soil total of −7.5, there should be rows for nodes 22 and 24 and totals of 20.000 and −7.500 KN-M. In English mixed units, with no soil total, the rows should read 0.333 and 1.333 and the tip total 1.667 Kip-ft, with no soil line.